When PLAYER.DAT exists but cannot be opened for update while a player's record is being claimed or saved, the door prints an error, logs it and exits on the spot, deep inside the save code. The caller never finds out, so it gets no chance to tidy up or decide how the run should end. The same abrupt exit is spread across other readers, writers and archiver calls. This failure should instead come back to the caller as a halt it must act on. It should still be reported the same way every other file error is.

Today `open_for_update` returns a bare `FILE*`. A null means "PLAYER.DAT is not there", including the case where it vanished between the `plat::file_exists` check and `core::share_open`. When the file is there but the open fails, the function prints "`bright red`ERROR OPENING %s", logs "ERROR Opening: " plus the path, and calls `od_exit(1, false)`. So `claim_own_record` and `save_current_player` can only ever see "opened" or "absent". The third outcome never reaches them because the process is already gone. `write_slot` reports a write failure through a local `report_write_error` helper, while the open failure formats its own text inline.

The real problem is that the exit lives in a leaf routine. Nothing above it can close other files, flush state, or pick the exit path, and each file that copies this pattern words and logs its error a little differently. I want the leaf to report the error and then hand back a halt value. The outcome of the run is then settled by the code that owns it. Other modules are moving the same way: `read_record`, `write_record`, `scan_players` and the PKZIP wrappers return a `core::Halt` or a `core::Result` instead of exiting. Doing the same here keeps the player save path in step with them.

So `open_for_update` returns `core::Result<FILE*>`, with three outcomes. An empty result means absent. A null value with `Halt::kPlayerFile` means it could not be opened. A stream with a default `Halt()` means success. Both public entry points become `core::Result<SaveResult>`. Each one checks `opened.halt` first and passes it up with `SaveResult::kFailed` as the value, before it looks at whether the pointer is null. The order matters, because a null pointer alone is ambiguous. Every other return wraps the old `SaveResult` with an empty `Halt()`, so kRecordGone, kFileReplaced and the `write_slot` outcomes mean what they meant before. I could have kept the `FILE*` return and used an out-parameter flag. Matching the `Result` shape the sibling modules use keeps callers uniform, and it is harder to ignore by accident.

Reporting goes through `core::report_file_error`: `FileStep::kOpening` for the open and `FileStep::kWriting` with the store's error text in `write_slot`. I still need to confirm that its screen and log wording matches the old "ERROR OPENING" and "ERROR Opening:" lines, so that anyone grepping logs sees the same text. The old code exited with status 1 here. Whatever acts on `Halt::kPlayerFile` should probably keep that status, and I need to check that mapping, since the archiver path used -1.

Several edge cases stay as they are. A missing file, or one removed during the open race, still yields kRecordGone from the claim and kFileReplaced from the save, with no halt and no message. A slot that no longer holds the player still closes the stream and returns kRecordGone. `check_current_player` keeps its plain `SaveResult` as far as this work goes. Every caller of `claim_own_record` and `save_current_player` now receives a `Result`. Each has to be updated to test `halt` and stop the run, because silently treating kFailed as an ordinary write failure would carry on after the player file was lost. The declarations in the header change to match.

Tests should pin down four things. An existing but unopenable PLAYER.DAT returns `Halt::kPlayerFile` with kFailed and the process keeps running. A missing file returns kRecordGone or kFileReplaced with no halt. A successful claim still updates `last_day`, resets `games_today` when the day has advanced, fills a zero `bbs_number`, and returns kSaved with no halt. The reported open and write errors keep the expected wording.